The main window's file list is only a display today. Add, Remove, Clear, Start and the check and uncheck commands in the main menu are greyed out because nothing behind them exists. The list has no right-click menu, the output folder box and its buttons do nothing, and no conversion can be started. Users should be able to add source files through the open dialog or by dropping them on the list, and to remove, clear, check and uncheck rows. They should be able to pick and open the output folder, and start a run that shows progress, so that the converter can actually convert.

Right now the window builds the file list columns in SetupFileListColumns but nothing can fill the list. CreateMenus disables Add1, Remove1, Clear1, Start1, the check-related items and several others in a loop marked as not yet part of the window. The header still holds leftovers of a conversion run that does not exist. There is a TaskRows vector mapping engine task index to file-list row, and a PreviewFrame image that FormShow and FormCloseQuery reset. FormCloseQuery also clears TaskRows. The window has no conversion engine member at all.

I want three pieces of behaviour on the window: the file list, the output folder box, and Start with its progress window. I'll give each its own source file, as the parameter boxes and menus already have. FormCreate calls a bind step for each, next to BindParameterBoxes. The engine, a TFFmpegVCL named CCAVC, becomes a public member because both conversion and the probing done while adding files go through it. The run itself could live inside the window, since TaskRows and PreviewFrame already sit there. I'd rather move the task table and the preview copy into a separate TConversionRun. The window then only answers the run's questions through an IRunHost interface: row count, checked state, caption, record, per-row progress text, frame size validation, re-enabling list commands, stopping the preview player, the shown output folder and the progress view. I inherit that interface privately so the rest of the program does not see those hooks. The window still offers read access through ConversionRun(), ProgressWindow() and SelectedRecord().

Destruction order matters here. The run refers to the engine, so the run's unique_ptr must be declared after CCAVC so that it is destroyed first. I'll put a comment there so nobody reorders the members. Closing needs the same care from the other side. FormCloseQuery will call StopRunForClosing instead of clearing TaskRows and resetting PreviewFrame by hand, so that no engine event reaches a half-closed window and the run stops. The preview panel's own picture stays in the window and is still reset as before.

I need to handle several edge cases explicitly. AddSourceFiles must leave out directories, paths already listed and files the engine cannot open, and it should do so silently, the same way for the dialog and for a drop. If the media libraries cannot be loaded, adding does nothing. SelectedRecord returns null when no row is selected. The progress window stays null until the first Start creates it, and the folder picker is created on first use. The popup menu's enabling should come from the same table as the main menu's, so I'll route both through one enabling step keyed by menu and command. The popup opens on a right button press at a global position.

Beyond the window, CreateMenus' pending loop shrinks to the items that still have no command: Settings1, Crop1, Trim1, WaterMark1 and Preference1. FormShow's comment changes because the run now keeps its own preview copy. The run, the host interface and the list delegate each need their own headers, and the exact contents of those still need a look as I write them.

Tests should check the following. Adding a mix of a directory, a duplicate and an unreadable file yields only the valid new rows. Check, uncheck, check-all and reverse-check change exactly the expected rows. SelectedRecord is null with no selection. ProgressWindow is null before Start. Closing during a run stops it without any later row updates. The main and popup menus agree on which commands are enabled.